Two things go wrong when the ECO button is pressed in two-mode setups. First, if another part of the program is holding the power-plan list at that moment, the press pops up the "the power plan set for a mode has been deleted" warning (message 274), even though nothing was deleted. Instead, such a press should be dropped quietly, with the lock time-out written to the error log. Second, when that warning is genuinely needed, it can open behind a window that another thread has put in the foreground. Users then miss it, so it must come to the front.

The notification tests drive a press through the fixture's Press helper, which today calls plans::HandleEcoButton and then pumps messages. The comment on Press says the main window hands the press on. The path I want to test is the one the main window actually forwards to, so I'll point the helper at osd::OnEcoPress. Other changes in the project also move string and icon ids out of the notification code and into the shared resource header, so this press path is being reorganised anyway.

The false warning probably comes from how a failed plan-list read is handled. When the lock can't be taken, the list of mode plans reads as empty or incomplete. The two-mode logic then can't find a plan for a mode and concludes that one was deleted, so it shows message 274. A busy list tells us nothing about deleted plans. The right outcome is to abandon the press, log the failure and show nothing. I'd rather not retry or wait longer. A press is interactive, the holder may be slow, and a retry risks a stall or a second queued press. The log entry the test checks for is "fail : WaitForSingleObject/InitScheme", so the time-out must come from the wait inside the plan-list initialisation and must not be swallowed.

The foreground problem is the usual Windows rule. A message box created by a thread that doesn't own the foreground isn't activated, so it opens behind whatever window another thread has brought forward. The box needs to be created so that it asks for the foreground. Probably the fix is the message-box flag that requests it, or an explicit bring-to-front on the box. The behaviour I need is that GetForegroundWindow returns the box shortly after it appears.

For the busy-list test, I set up one mode plan only. With a readable list that setup produces message 274, so the test would catch a regression. I create the plan-list lock, and a holder thread takes a plans::PlanListLock and keeps it until it is released by event. If the code under test still shows a box, the box is modal and the press would never return. To prevent that, a watcher thread polls for a "#32770" window with the program title, records that it saw one, and posts IDOK to close it. Its flags are shared across threads, so they need std::atomic, which means adding the include. After the press, the test joins the watcher, releases the holder, and closes the event handles. It then expects that no box was seen, that no notification window exists, and that the new error log contains the lock time-out.

For the foreground case, I extend the existing deleted-plan test. Before the second press, a separate thread creates a visible popup, makes it the foreground window, and runs its own message loop so it stays responsive. The closer thread waits for the box. Once it appears, it polls for up to 100 tries, 10 ms apart, for the box to become the foreground window, and only then reads the text and posts IDOK. Afterwards the other thread gets WM_QUIT through PostThreadMessageW and is joined. The test asserts that the box was in front, along with the existing text checks.

One edge case is ordering. The holder must actually own the lock before the press, so the test waits on the held event with a timeout and asserts success. Likewise, the other thread records its thread id before signalling ready, so the later quit message reaches the right thread.